Pool listing pages are limited only by their number of pools. When pools hold many products, one page can grow past the answer cap. A page's answer should stay at a few MiB whatever the pools hold, so clients can safely ask for more pools per page and stop relying on each pool having about a hundred products.

Right now `poolPage` selects and limits the pools first, then joins them with their products in one statement. The row loop closes a page only when `page.pools.size()` reaches `query.limit`, and sets `page.more` when it does. Nothing bounds the product count. The client's page size of 250 is safe only on the assumption in its comment that each pool has about a hundred products. I plan to keep a running count of joined rows and also close the page at a pool boundary once that count reaches 10,000. The check runs where a new pool would start, so a page still holds whole pools and the after-pool cursor resumes cleanly. That means a single pool with more than 10,000 products still arrives whole. A pool with no products still yields one row and counts as one.

I apply the cap only when `query.limit > 0`, so unlimited listings stay complete. The client page size can then go up to 1000, and the `PoolQuery` comment should mention the earlier cutoff. Tests should check several things. A page ends once the count reaches 10,000, with `more` set, and the next page continues from the last pool. Pools with no products count toward the total. A listing with limit 0 is never cut short.